Some models run for hours or use gigabytes of memory. One case is a LINE that is tried at every byte and fails each time over a long line. Another is an END that scans for a pattern at every byte. A third is a costly condition that never moves the input. Each of these should end promptly: linear work, failed lines released, and an overall limit. Runs on untrusted or large inputs must stay predictable.

Today a failed LINE keeps its line stream alive in the slicer, so trying it at every position piles up streams. A fast-test pattern scan (`%` on an END) calls mFastPattern->Match from each byte, and each call can run to the end of the input, which makes the work quadratic. Besides a cancel request, the only stop for a condition that never moves the input is MaxStalledPasses, which can be very high. I want three fixes. First, a failure holds and frees the failed line's stream, and a counter in the run records how many have been freed. Second, the pattern reports how far ahead a match must also fail, and the node remembers that range for that stream. Third, a per-run work meter counts passes and expression bytes against MaxWork and also notices cancel requests. I'd rather key the cached range on the LinesFreed epoch than on the stream address alone, because a freed line's address can come back.

The test should pin down three things. After the LINE case, StreamCount is 1. With MaxWork set to 8 times the input size, the END scan still finishes and gives the expected tree for 20000 'a's plus 'Z'. The costly condition hits ESwWorkLimit at 1000000 units, even though MaxStalledPasses is 100000. The limit message text must match exactly.